Filling a large byte buffer today means writing the data somewhere else first and then copying it in with append. Readers of genotype text want to write straight into the buffer's tail, then drop whatever part they didn't fill. This saves a full extra copy of the data.

Today `LargeBytes::append` returns early when n is 0. Otherwise, when n exceeds `room_ - size_`, it grows the storage to the largest of twice `room_`, `size_ + n` and 2 MiB, and moves the old bytes across. It then memcpys the caller's bytes at `size_` and advances `size_`. The growth and the copy are fused, so there is no way to get room without supplying the bytes. I'll split the growth into a new `extend(n)`. It grows exactly as before, bumps `size_` and returns where the new, uninitialised bytes start. `append` becomes a guarded memcpy into `extend(n)`.

I keep the n > 0 guard in `append` so that an empty append on a buffer that never allocated makes no memcpy call at all. `extend(0)` returns the current end and writes nothing. The returned pointer is invalidated by any later growth, which the header comment should make clear. A companion `truncate` only ever shrinks; a length at or above the size leaves it alone.

The reworked genotype text pass, probably moving into scan/textpass.h, will read straight into job text this way. Its `LineCounter` will need to know whether it starts at the file start, because of the byte-order mark.

Tests should pin down the following:
- Bytes written through `extend` survive a later growth.
- `size()` after `extend` followed by `truncate` is right.
- `truncate` past the size is a no-op.
- `append` behaves as before.